The operator can only cut what already exists as a DXF drawing. To cut a sign, a label or a name, they first have to lay out the letters in some other CAD program and export the result, and that is a chore for a few words. They want to type text into the program, pick an installed font, set the height and the spacing, and get the letters on screen as the current drawing, ready to run or save. The window title should name the text rather than a file, and saving as R12 DXF should offer a sensible file name taken from the text.

Today open_drawing is the only way anything becomes the current drawing. It sets win.drawing to the file path, clears status_line.work, shows the title, reports the drawing status and calls view_after_load. show_title always keeps what follows the last '/' of win.drawing, and save_r12_command builds its suggested name by taking the extension off that path and adding "-r12.dxf". Letters made from text have no path, so I need a second way in that leaves a descriptive name in win.drawing. The shell/letters.h header should supply load_new_letters and text_drawing_name for a TextRequest, and new_from_text to run the New from text dialog. IDM_NEW_TEXT (100) has to be handled in command() so it calls new_from_text.

I add a file-scope flag, letters_shown. open_letters sets it after a successful load, and open_drawing clears it. While it is set, show_title uses win.drawing as it is, because a name built from text can hold a '/' that is not a path separator. I could have given the letters a fake path instead, but every place that treats win.drawing as a path would then split on that slash. The flag keeps the difference in one place. open_letters performs the same refresh steps as open_drawing, less the recent list and the units hint, which only make sense for files, and adds ws().invalidate(). open_letters also returns false when loading fails, leaving the current drawing and flag untouched.

For saving, I derive the name from the drawing name. I cut it at the last " (" when there is one, drop a trailing " ..." (probably the mark text_drawing_name leaves on a shortened first line), replace '/' with '-' and add ".dxf", so the text "OPEN" gives "OPEN.dxf". Tests should cover several cases: the title with a slash in the text; the title after opening a file once letters were shown; the suggested save name for a long first line, for one containing '/', and for one without " ("; and a failed load leaving the previous state in place.